Exporting a PNG gives the user almost no feedback inside the editor. Success, failure and the reason for a failure go only to the console. Cancelling the file chooser is treated as a failure. The dialog also always opens in a fixed place instead of near the project or the last folder used. Export should say in the editor's status line when it starts, when it finishes and why it failed. Cancelling should stay silent, and the chosen folder should be remembered for the next dialog.

Today the size popup calls ExportImageDialog with ui.dialogs and returns silently on an empty path, because the dialog has already printed its failure. When exporter.Start fails, the reason goes only to PrintErrorLine. The finished-export outcome from TakeOutcome also goes only to the console. The dialogs now take an optional problem string, filled only on real failures, and an empty path with no problem means the user cancelled. So I pass a string and report "Could not export: " plus the problem through Report as an error, and stay quiet when it is empty.

For the starting folder I use DialogPlaceFor(document, ui) from file_commands, so export opens where the other file commands do. After a successful choice I store the folder part of the path in ui.lastFolder. That is everything before the last '/', or an empty string if there is none. I compute it as a substring, finding the last '/' twice, not with a filesystem call.

A successful Start reports "Exporting N x N" as non-error. A failed Start keeps the console line and also reports. TakeOutcome's message goes to both the console and Report, with its failed flag.

A test should check three things: cancelling leaves the status untouched, a failing chooser sets an error status, and a chosen path updates lastFolder. Whether Report and lastFolder already exist in EditorUi still needs a look.